The memory-exhaustion test for the checker compares the analysis area of each failed check word for word against the area of a whole, successful check. Each upload now has its own number, and that number appears in the frame's address inside the area. So two areas that are otherwise the same no longer compare equal. The test should still show that a check is answered either whole or with its failure, without depending on which upload it was.

The test runs the same check again and again, failing memory at a different point each time. When a run neither fails to check nor fails to show, it requires the printed area to equal wholeArea and the result to equal wholeResult; otherwise it records the run as "a part of the check". At the end it also expects the area printed for "cifrmdsply" to equal wholeArea. The frame's src now carries "yrupload=" followed by a number that differs for every upload, so every later run would differ from the first in that one place and be wrongly counted. The frame_source helper and the CheckerCommandTest expectation of "&amp;yrupload=0" point the same way.

I'll add a small helper that cuts from "yrupload=" up to the next quote, and returns the area unchanged when the marker is missing. I'll apply it to both sides of the comparison in the loop and in the final expectation. Removing only the number would be tighter. But the number ends at the closing quote of the src attribute, so cutting up to that quote is simple, and everything else in the area still has to match exactly. I am keeping the result comparison as it is, since ctildrslt is not expected to contain the upload number.